The sensitivity analysis windows are hard to use and sometimes mislead. The progress window has no Cancel button, and its title-bar close does nothing, so a long run can't be stopped. On the results window, the pie chart drops negative indices, such as a negative Pearson coefficient, as if they were zero. The pie doesn't say what it shows, and the bar charts have no axis titles. Long parameter names get cut off in the chart legends, and the indices table can squeeze its own columns. Every factor should appear, labelled and readable.

Today SensitivityProgressView hands WindowView an empty close action, and its comment says the runs close the window themselves and the user just waits. The form already has a cmdCancel button, and the plan is for the driver or the runs to watch it. The view should place that button under the progress bar, aligned right, and give it the button's own name as its object name so tests can find it. The close action should click the same button, so the title bar's close and Cancel mean one thing, a request to stop. The window should still close only when the driver or the runs end. I still need to check that frmRitardo's cmdCancel handler sets whatever flag the runs poll.

In IndexChartView::rebuild the pie adds each slice as std::max(0.0, v). For a signed method like Latin hypercube, a negative coefficient therefore gets a zero-sized slice and seems to have no influence. Leaving negatives out is simply wrong here. Splitting the pie by sign would not fit a single pie. So each slice should be the absolute value, and non-finite values should still count as zero. The chart must also say it shows absolute values, so I set the QChart title from chart_.title(). The model (frmSAchart) supplies that text, something like "Shares of the absolute values of PEAR (negative indices by their size)". The view only displays it and doesn't compose it.

The bar charts create QBarCategoryAxis and QValueAxis without titles. The model already has platform::AxisStyle per axis, which the scatter plot uses, and it now gains a meaning string for each method's indices, such as "PEAR (Pearson correlation coefficient)". A small lambda reads chart_.axis(Chart::kAxisX or kAxisY) and sets the title when titleVisible is true. That way the model controls whether a title shows, rather than the view always drawing one.

When the legend sits left (pie) or right, Qt sizes it from the available space and cuts long parameter names. I measure each marker's label with the legend font's QFontMetrics, take the widest, and set the legend's minimum width to that plus a fixed allowance for the marker swatch and padding. The allowance is a rough constant and not measured, which is accepted. This only applies when the alignment is left or right. A bottom legend wraps instead, so it is left alone. This runs after markers exist, that is after addSeries and after the legend's visibility is set.

On the second tab, GridView for sprSAindices has stretch 1 like the charts, so it shares the width and can squeeze its columns. Instead, its minimum width becomes the horizontal header's length, plus the vertical header's width, plus the vertical scrollbar's hint, plus two frame widths, and its stretch drops to 0. Then the chart beside it takes the rest for its legend. For the vertical header I take the larger of sizeHint and minimumWidth, since either may be the one that counts. Column widths change when the model sets them, so the minimum is recomputed on sectionResized as well as once at build time. The new includes follow from this: QHeaderView, QScrollBar and QLegendMarker.

Tests should run a Latin hypercube analysis with a fixed seed and confirm at least one index is negative. They should check that the pie's slices equal the absolute values and that its title text matches, and that the bar chart's axis titles read the parameter-axis text and the index meaning. In the Morris test, the table's name column should be at least as wide as every parameter name. A model-level test can pin the axis and pie titles for each method with a signed table.